The test helper that mounts scratch file systems offers only ext4 and NTFS images today, so copying is never checked on XFS, on btrfs, or on a FUSE FAT driver that keeps no permission bits and accepts only plain ASCII names. Tests need those file systems to catch failures that only show up there.

Right now ScratchMount builds an image with makeImage and mountImage loop-mounts it. It does this by passing "loop" plus any m_options to the mount helper for m_type. XFS and btrfs fit that route: their mkfs.<type> takes -q and -f, and the kernel mounts the result. So I need one general entry point that takes the type and a size, not two near-copies. The header note should say XFS wants 300 MiB, because the caller picks the size.

fusefat is different. mkfs.fat makes the image, but fusefat has no mount helper and mounts the image file itself. It also needs "rw+" to be writable. I'll set m_type to "fusefat" and branch inside mountImage rather than in the new function. That keeps one place deciding how to mount, and it probably lets remount reuse the path too, though remount needs a look because its note says "the same ext4 image". m_mounted must reflect the fusefat result. Tests should show files copied onto each type, and on fusefat a chmod failing with ENOSYS without failing the copy.